When the administrator helper moves system junk into the holding area, puts it back, or deletes a snapshot, the app says little while the work is under way. If the helper's answer never arrives, the action simply drops out of sight, and the user cannot tell whether anything moved. We want clear wording for several cases. It should say what is happening while it happens and what a snapshot deletion did. A move that got no answer should be listed with a way to put it back, along with a note when the helper confirms it later. The action log needs reasons for actions settled afterwards.

Today the strings header has the still-held count and its seven-day note, plus the quit question. It has nothing for the helper's work in progress, for a call whose answer is lost, or for the reasons the action log records when it settles such an action later. The system junk page used to recompute what is held itself when a move ended. It now leaves that to the action owner, which measures the holding area after each answer. The page draws a move in progress, its outcome, or a list of unconfirmed moves whatever the helper card says. Each of those states needs text.

I am keeping to the file's existing pattern. Fixed sentences are inline constexpr string_views. Anything with a count, size or name is a function declared here and defined in the strings source. Item counts go through a small singular/plural helper. The snapshot timing is formatted with fmt so the decimal point does not follow the C locale. The unconfirmed-move text deliberately stays unsure: the helper may have moved the items, and Put Back returns whatever it holds of that move. The held-nothing reason covers both a move that never happened and one whose items are already gone (put back, emptied, or past its 7 days). There are separate reasons for an item still held after a put back, for a rebuild stopped by quitting, and for nothing being asked because the log could not record it first.

Tests should check the singular and plural forms. They should check that snapshotDeleted prints one decimal with a point. They should check that helperNotConfirmed appends its sentence after the call's own error.